The inventory TCP server has three gaps. A client that reads its answer slowly but steadily, staying just inside the cut-off, keeps its place for as long as it likes. One peer address can take every connection place and shut everyone else out. If the system refuses a loop's thread during activation, some loops can be left running with the port still bound. I want slow readers cut with a reset, each peer limited to a fair share of the places, and activation to succeed fully or leave nothing behind. Tests must be able to force thread-creation and out-of-memory failures.

Right now the server core holds the cut-off bounds, the peer filter and the admission budget. Activate binds every loop and checks the free descriptors. Only then, inside the locked section after the loops have been moved into the shared state, does it call each loop's Start in turn. If creating one thread throws, the earlier loops already run and own their listening sockets. Nothing ends them or lets the port go, so the next activation would find it taken. This core also has no notion of a per-peer count or of answer pace. The only protection against a client is the no-progress cut-off, and a trickle of bytes defeats it.

For activation I want every thread made before anything accepts. The core keeps a thread starter in the locked state, falling back to plain std::thread, and Activate copies it out and starts each loop with it right after binding. Accepting begins only later, by a post in the locked section. So if a start throws, joining every loop and closing its listening socket undoes all of it, and the error goes out as a runtime_error prefixed "Cannot start the server's threads: ". Join has to be fine on a loop whose thread never started, which I still need to check. An injectable starter is also the only practical way a test can make the system refuse a thread.

The slow-answer rule goes into two atomics, a window in milliseconds and a byte rate. It can be set from any thread while loops read it for each new connection, and a pair of atomics avoids another lock on the accept path. SlowAnswerRule rebuilds the rule from them, and the setter clamps a negative window to zero. The answer hook is a plain std::function that the loops read without a lock. So it may only change while no loop runs, and the setter checks under the lock that the loop list is empty and otherwise ignores the new hook. Its purpose is to let a test throw std::bad_alloc where an answer is made.

Peer shares live in the core beside the budget. TakePeerShare asks the share set for the share belonging to the current limit, half the places as the public header states. It returns false when the peer already holds its share, and it can itself throw std::bad_alloc. Whoever calls it must handle that, and must call GivePeerShare on every way a counted connection ends. That is why the connection keeps its Peer. A connection that was refused a share must not give one back.

Tests should cover each piece. A starter that throws a system_error on the second call should make Activate throw, leave the port free, and let a later activation work. A hook throwing bad_alloc should reset only that connection while the others are served. Connections from one address beyond half the limit should be closed. A client reading below the rate for longer than the window should be cut with a reset.